The per-phase summary line in the leak/soak check only reports how much live heap and resident memory grew from the first tenth to the end. When a phase fails, or looks suspicious, the absolute levels are not visible, so it's hard to judge whether the growth is significant. The line should show the starting value, ending value and growth for both measures.

Right now the report method in Phase computes heapGrowth and rssGrowth from heapAtTenth/heapAtEnd and rssAtTenth/rssAtEnd. It judges ok against kHeapSlack and kRssSlack. Then it prints only the signed deltas, heap in bytes and resident size divided by 1024 as KiB. A delta without its baseline says little: a few KiB on a tiny baseline means something different than on a large one. Also, nobody can check whether the baseline itself is unreasonable.

I'll keep the pass/fail logic untouched and only widen the printf. It should print "start -> end (delta)" for heap in bytes and resident size in KiB. The wording should say the window runs from the first tenth to the end. All values are long, so %ld and %+ld match. The resident values get the same /1024 as the delta, for consistent units. Anything that parses this output probably needs a look, since the line format changes.